The meeting talk window reads the session state through several separate process-wide globals: the user directory, the data module, and the client connection. This scatters the notion of "the logged-in account" across loose variables, so the pieces can drift out of step, for example after a logout or a re-login. The window should take all of this from the single current-account holder that the rest of the chat code is moving to. That holder covers the user config path, the title picture skin, open-window lookup, message delivery and the phone/video menu states. Behaviour for the user should not change.

Right now the meeting talk window reaches into three loose globals. It builds the user config path from UserDir. When it shows, it loads the title picture from DataModule1's skin name if DataModule1 exists. It finds the already-open meeting window through DataModule1->OpenWindows after a delivery fails. It hands QvClient to the meeting message action. It enables the phone and video-meeting entries of the member menu from QvClient's flags. Each of these assumes the three globals describe the same session, and nothing ties them together.

The neighbouring code — the other talk window, the chat opener, the main form — is being switched to CurrentAccount(), which exposes UserDir, Data, Client and Database together. So this file should follow the same pattern rather than keep its own aliases. I could cache CurrentAccount() into a local reference in each function, but the other files call it inline each time. I'll match that so the code reads the same everywhere and each use sees the live account. The cost is repeated calls, and presumably the accessor is cheap.

The null guards must keep their exact shape. UserCfgPath still returns an empty QString when the directory is empty. FormShow and DeliveryFailed still skip the title picture and the open-window lookup when there is no Data. The N13 item is still enabled only when a Client exists and PhoneEnabled is true. N14 still needs a Client, VideoMeetingEnabled, and a VideoMeetingCount greater than zero. DeliverOutgoing passes CurrentAccount().Client straight to TQvSendMeetingMessageAction with no guard, just as it passed QvClient before. Whether a null client can reach there is a question I'm leaving as it is. Once every user is converted, the old globals can probably go, but other files still need a look first.

A test should cover the no-account case. It should check that UserCfgPath is empty and that the menu items come out disabled with no client. With a populated account, it should check that the config path ends in "User.cfg" under the account's directory. It should also check that N14 tracks the VideoMeetingCount > 0 condition.